When the run tells the user something has gone wrong, only the message and the file-failure cause reach the user interface. Nothing says which file it concerns, or which copy was kept. The file should travel with each message, so interfaces and tests can see and check it.

Today `UserInterface::Tell` takes only a `Message` and a `platform::FileError`. In the test double, `ScriptedUser::Tell` records just those two in `Told`, so a test cannot tell which file a failure concerns. Adding two more `const char*` parameters would grow every override and call site again whenever another detail is needed. So I bundle message, cause, file and a kept copy into a `Notice` passed by const reference. Cause defaults to kNone and the file names default to null, so call sites like `{Message::kNotSaveFile, FileError::kNone}` still read briefly.

In the test double, `Told` holds `std::string`s, so null has to become "" before it is stored. `PrintTo` should name the file and kept copy only when they are non-empty, so failure output stays readable. The dialog, terminal and desktop overrides only change signature and still ignore the file. Tests should pin down which name each path reports, including the case where the over-long report name leaves the path empty and the file is recorded as "".